The yellow notice banner at the top of the class overview page is set up by hand, and the results window builds the same banner with the same settings copied line for line. If the two copies drift apart, the two banners will look or behave differently. I want one shared place that defines this notice style, so both pages stay identical.

Right now the StronaKlasy constructor creates uwaga_ as a bare QLabel and then sets six things on it: the object name LabelUwagaKlasy, word wrap, mouse-selectable text, 6/4 margins, a pale yellow background style sheet, and hide until there is text. TFrmWyniki does exactly the same to LabelPlik. The only differences between the two are the parent and the object name. So I'll move this into a helper in the shared dialog-support code, next to UstawKolejnoscTab and the other small widget helpers. It takes the parent and the object name and returns the configured, hidden label. Both call sites shrink to one line. I'm passing the name as const char* and converting with fromLatin1, because the names are plain ASCII literals.

In StronaKlasy the helper can be called straight from the member initializer list. Nothing it does depends on the layout, and the label is still added to uklad right after. The header needs a QLabel forward declaration, and the implementation needs the QLabel include. The object names are kept, and probably tests or style code look the labels up by them. A test should check that both labels start hidden, wrap, are selectable, and keep their names and background.